The running system's disk can be offered for formatting when the mount table does not name it plainly. For example, a root the kernel mounted itself appears as "/dev/root", and a firmware partition is mounted below /boot. The system-disk check now has to identify a mount by the device number the kernel gives, not by its source text. Our test fake of the kernel cannot express this. Every mount it writes carries the same fixed number, and its block devices have no numbers at all. It must describe real per-device numbers and mounts whose source names no device, so tests can prove a system disk is never formatted.

Today the fake builds a sysfs tree below the test folder. Disks, partitions and mapped devices each get a folder and a class/block link by name. The mount table line that Mount appends always carries "8:1" as its device number, whatever device is mounted, and the source field is simply the device path given. That was harmless while the system-disk logic matched mounts by their source text. It no longer fits: the volume code now resolves a mount through the sysfs dev/block entry for the mount's major:minor. Major 0 falls back to the source only when it starts with "/dev/". With a constant 8:1 and no dev/block folder, every mount in a test would resolve to no block device, and the protection could never be exercised.

So each block device the fake creates needs its own number, written to its "dev" file as the kernel does, and a dev/block link named by that number pointing at its folder. The three places that create block devices each link class/block by hand. I will fold that into one private helper that assigns "8:" plus a running minor counter, writes the dev file, links by name and links by number, creating dev/block with mkpath first. A single counter keeps numbers unique across disks, partitions and mapped devices. Real kernels use other majors, for instance for MMC, but nothing here depends on the major beyond it being non-zero.

Mount keeps its signature so existing tests read unchanged. It looks up the block device whose name is the last part of the given device path and writes that device's number. If there is no such sysfs entry, as for an image file or a swap file, it writes 0:99. Major 0 is what the kernel reports for mounts of no block device, so the volume code treats these as non-block mounts. To express "/dev/root" I need a second entry point that takes the mount source and the block device name separately. Mount can then simply call it with the file name of its device. Mount-point escaping of spaces and the filesystem field stay as they are.

One edge case to keep in mind: the number is read at mount time. A test must therefore add a device before mounting it, or the line silently gets 0:99. Minors start at 0, so the first device is 8:0. That is a valid number and non-zero in the major, so it resolves normally. The header comment at the top should also say that the tree now carries device numbers and dev/block links.

Elsewhere, the volume code drops its own mountinfo parser for a shared mount-table reader and resolves names by number. The raw-volume mount-point resolution moves to the same reader. Both depend on the fake now producing coherent numbers. Existing tests that mount real partitions by /dev path should keep passing because their names still resolve, but they are worth a run.

The test that needs this is the format dialog case on an SD card with three partitions. After the card is chosen, the system starts using another partition of the same disk, either as root via "/dev/root" (mmcblk0p2 as ext4 at "/") or as "/boot/firmware". The test should show that every engine re-checks and refuses to write, that the image's first MiB is untouched, and that afterwards no partition of that disk is listed.